The helpers that capture a window's pixels (grab) and the pointer's cursor image (cursorOver) build their returned Image piece by piece: they assign width and height first and fill pixels afterwards. I want each image built in one step with its dimensions and pixel storage together. Failure paths should plainly return an empty image. Behaviour should stay the same.

Today grab starts with an empty out. After XGetImage succeeds it sets out.width and out.height, then resizes out.pixels to width times height and fills it in a nested loop. cursorOver declares a default Image up front and returns it if XFixesGetCursorImage yields null. Otherwise it copies cursor->width and cursor->height into it and appends each long from cursor->pixels. Both work, but in each the image exists for a while with dimensions and no matching pixel data. A new field on Image could be missed by these assignments without any warning.

I will brace-initialise Image as width, height, pixels. In grab I assign out from that triple, with a vector sized width times height, so the loop's indexing stays valid. In cursorOver I return an empty {} on null and construct the image only once the cursor is known. Its pixels still start empty and are filled by push_back. This relies on Image being an aggregate with its members in that order, which I need to confirm. cursor->width is probably an unsigned short, which should convert into an int width without narrowing, but that needs a check too. A test should pin down the empty result when capture fails, and that the width, height and pixel count match on success for both helpers.